The shader parser's tests leave two gaps. When a syntax error follows a line marker of the form `@f "file" line`, nothing checks that the report names the marked file and line instead of the outer source name. Nothing checks either how the parser copes with a realistic shader that has been damaged: cut, partly duplicated or peppered with stray punctuation. Such text should always end in exactly one of two ways: an accepted tree, or reported errors. It should never reach a state that crashes, hangs, or accepts without producing a tree.

The tests for syntax errors so far all use the plain source name, so they report positions like "a.fx(2:11)". The preprocessor emits line markers, and a shader built from includes depends on errors being reported against the file and line those markers name. I want a test that puts `@f "b.fx" 7` in front of one broken line and expects "b.fx(7:21) error: syntax error". That pins down two things. The line right after the marker counts as line 7, not 8. The column of the offending `}` is still counted from the start of that line, which makes it 21. If the parser or its error reporting does not take the marker's file yet, that code has to change along with the test. I still need to look at how the source input tracks the current file.

The bigger gap is robustness. `HostileTextsEndInErrors` feeds the parser deliberately pathological input, such as very long identifiers, but nothing explores the middle ground of almost-valid shaders. Those are what drive a table-driven grammar into unusual states: error recovery halfway through a function, a `for` header with pieces missing, a swizzle chain cut short. A lean fuzz loop over a real shader covers far more of those states than hand-written cases would.

To do that I need the small pixel shader from `ASmallShaderParsesIntoItsTree` in two places. I will lift its text out into a file-level constant. The interface it needs, the float2 `uv` vertex output, the `color` pixel output and the 2D texture `diffuse`, goes into a fixture helper that both tests call. Without that interface most mutants would fail on unknown names rather than on syntax, so the fuzzing would mostly test name lookup. The existing tree test keeps the same expected output. Only where its input comes from changes.

Each round applies three edits, chosen at random: erase 1 to 8 characters, duplicate a run of 1 to 8 characters in place, or insert one character from a small set of punctuation, a digit and a letter. The starting text is several hundred characters long and three erasures remove at most 24, so `text.size()` never reaches zero and the modulo stays valid. `substr` clamps at the end of the string, so a duplication near the end is harmless. I use `random()` without a seed. It probably produces the same sequence on every run of the same libc, so a failure can be reproduced. Printing the mutated text with each expectation makes any failing case easy to pull out.

The loop should assert exactly the outcome contract. `Check` returns true if and only if no errors were written. When it accepts, `Parse().root` is non-null. This catches the quiet failures, such as an error path that forgets to report, or an accept path that drops the tree, as well as crashes. I must call the helper only after the earlier checks in that test, which rely on an empty description. I also need to confirm that `Check` clears the previous errors and parse state between calls, because the loop makes 300 checks against one fixture.

Together these give broad coverage of recovery paths without a large test corpus. The line-marker case gives a narrow regression check on how errors are attributed to files.